The shortcut-creation code carries its own private helpers for entering a COM apartment and for holding a COM interface reference. Other installer code that talks to COM needs the same behaviour and should not have to copy these classes. The apartment guard and the interface holder should be shared once across the installer, and shortcut creation should behave exactly as it does today.

Right now the file defines two helpers in its anonymous namespace. TComApartment calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that call succeeded. As its comment says, a thread that already has COM keeps it. TInterface<T> holds one reference. It releases the reference in Reset and in its destructor, blocks copying, and offers Out() so that calls which hand out a reference can fill it, releasing any old pointer first. Because both live in an anonymous namespace, no other translation unit can use them, so any other COM caller would have to duplicate them. I want them in a shared header, installer/ComInterface.h, with the same names, so the existing uses of TComApartment and TInterface in this file compile unchanged.

Here I drop the local definitions and the objbase.h include, since CoInitializeEx now comes through the new header. The header itself, and probably a source file or build entry, still has to be written. It must keep the exact semantics. CoUninitialize must not run when initialization failed, for example with RPC_E_CHANGED_MODE. Out() must release before handing back the slot. If the helpers end up in namespace installer rather than a nested one, lookup from here still works. A test should create a shortcut on a thread that already has COM initialized and on one that does not, and check that the link is written and COM state is left as before.